Running the program under valgrind's memcheck produces a flood of errors when the available translations are listed. The name filter passed to QDir compiles a regular expression, and memcheck cannot follow the code it generates. Listing languages should run cleanly under memcheck, with the same result.

The function `available` starts with Italian and then asks `QDir(folder).entryList` for files matching "corvalesta_*.qm", sorted by name. From each match it takes the code as the text between the 11-character prefix and the trailing ".qm", and adds it unless it is Italian. The trouble is the name filter. QDir turns the wildcard into a regular expression, and the code that expression generates confuses memcheck, so every run under valgrind gets noisy here.

I'll list all plain files, still sorted by name, and match them by hand with `startsWith` and `endsWith` on a prefix and a suffix. The code then comes from `mid`, using those lengths in place of the literals 11 and 14. A comment will say why no filter is used, so nobody puts it back. One edge case: a file named exactly "corvalesta_.qm" gives an empty code, and so would the old glob. The sort order and the Italian skip stay the same. The test should check that it returns the same codes as before, that non-matching files are ignored, and that Italian appears once.